On Linux, FerrulinConsole tells the user to "run Dovetack.exe" when the configuration file is missing. No such file exists there, so the message should name the program as it is started on that system. A second gap: nothing checks what happens when the console gets SIGTERM in the middle of a large job. The window and the console promise to stop within about a second. A stop must never leave half a job. The job should either stay whole in its source for the next start, or already stand complete in the destination.

Today the console test for a missing configuration only checks the exit code 1 and that stderr contains "Configuration file not found. Please run Dovetack.exe". That is the one text behind formats::kMissingConfigurationMessage, and it is the same on every platform. On Linux this is wrong: there is no ".exe". I am making the constant depend on the platform. It keeps "Dovetack.exe" under _WIN32 and becomes plain "Dovetack" elsewhere. The tests that quote the literal need to follow. The engine test should compare against the constant itself. The window test with a program, and the recovery cases in the console tests, move to the shorter text.

Pinning the Linux text takes some care. A substring match on "Please run Dovetack" would still pass if the old text came out, because it is a prefix of the Windows wording. So the console test asks for the text followed directly by a newline. I expect the console ends the message with one on stderr. It also asserts separately that "Dovetack.exe" appears nowhere in stderr. Either check alone could miss a regression. Together they fix both where the message ends and what it must not say.

The larger addition is a test for stopping during a long job. It uses hostsim to drop a job of 60,000 items named BIG.spl into PREP1, and it keeps the raw bytes. It configures PREP1 to feed LABEL1 and holds LABEL1's lock, so the destination counts as served. It starts the spooler and waits for "Print job: PREP1\BIG.spl" on stdout, which means the merge is under way. Then it sends SIGTERM. The promise is a second, and the test allows two, since the machine may be busy. It expects exit code 0 within that time. A second, longer wait follows, so the files are never inspected while the process might still be writing.

I cannot control whether the merge finishes before the signal lands, so the test accepts both outcomes and judges each one strictly. If PREP1/BIG.spl is still there, its bytes must equal the dropped ones. LABEL1 must hold nothing but LOCKSPL.DBF. Stdout must carry the notice that the job stays in PREP1 because the spooler is stopping and will be taken whole at the next start. If the source is gone, LABEL1 must hold BIG.spl beside the lock file. Its bytes must equal a fresh merge of the same lines, using labels::mergeJobLines with the design from LabelDesign.txt and the default prefix texts. Comparing against the real merge rather than a hand-written expectation is what catches a truncated file.

mergeJobLines wants a status sink, so the test needs a small labels::StatusSink that throws away its messages. It also needs the label_merge header. Forcing a single outcome, for example with a smaller job, would make the test deterministic. But it would no longer show that a long merge can be cut short, and a long merge is exactly the case the one-second promise is about.

For the test to pass reliably, the engine probably has to look at the stop request during the merge and give up the job cleanly, rather than finish all 60,000 labels first. That still needs checking in the engine code. The test deliberately pins only the behaviour a user sees: prompt exit with code 0, and a job that is whole in exactly one place.